The update command validates its --port value with its own hand-written digit check instead of the integer parsing the rest of the tool uses, so its rules can drift from other numeric options. It should follow the common rules, accepting only whole numbers from 1 to 65535 and printing the same error otherwise.

Right now the update command's handler rejects any --port string longer than five characters or containing a non-digit, then calls std::stoi and checks the 1–65535 range. The length cap is what keeps stoi from throwing. It also means a sign is always refused, and "00080" passes while "000080" fails, which is an accident of the check rather than a rule. This one-off parser duplicates what a shared integer parser should already do. I'd rather call ParseInt, treat an empty optional as invalid, and keep the range check and the existing Polish error message exactly as they are, printing v->port directly.

I still need to look at what ParseInt accepts: leading '+' or '-', whitespace, leading zeros, and values beyond int range. Overflow must come back as an empty result, not an exception. A test should pin down that "1" and "65535" are accepted, while "0", "65536", "-1", "abc" and a very long digit string all set ExitUsage and print the error.